Our JSON output comes from two separate escapers. Whole values go through the JSON library's dump plus a pass over "<", ">" and "&". Records and the handshake are written text by text with their own string routine. The header says both escape "exactly" alike, but nothing enforces that, so they can drift apart. Every string in every JSON text we emit, whether a value or an object key, should be escaped by one rule. That includes invalid UTF-8, which should become U+FFFD. Tests should lock this in.

Today `EncodeJSON` calls `dump` with `error_handler_t::replace`, which turns invalid UTF-8 into U+FFFD. It then searches the finished text for "<", ">" and "&" and rewrites each as a `\u00XX` escape. That search is only correct because those characters can appear nowhere but inside strings. `AppendString` is a separate escaper for valid UTF-8. For anything else it falls back to `EncodeJSON`. So two pieces of code decide the escapes for control characters, quotes and the like, and only the comment says they agree.

I want `AppendString` to be the single source of string output. I'll rewrite `EncodeJSON` as a small recursive walk. Strings and object keys go through `AppendString`. Objects are iterated with `items()`, so the ordered_json insertion order stays. Arrays go element by element. Numbers, booleans and null still come from `dump()`. That removes the text rewrite after dumping. It also creates a loop: the invalid-UTF-8 fallback in `AppendString` can no longer call `EncodeJSON`. Instead I'll let the library do only the replacement, by dumping with `replace` and parsing the result back. Then I re-enter `AppendString` with the now-valid text, so it gets escaped like any other string. The header comment needs rewording to match.

The test should run each case three ways: straight through `AppendString`, as a record field, and as a map key. It should cover quote, backslash and a slash left as is; the short escapes; `\u0001` and `\u001f`; and 0x7f passed through raw. It should also cover the markup characters, multi-byte text kept unchanged, a stray 0xff becoming U+FFFD with escaping still applied after it, and a cut sequence at the end becoming a single U+FFFD.